Units written for this Pascal script engine cannot use the Delphi-style `initialization ... finalization ... end.` tail. After the implementation section the parser accepts only a `begin ... end` block or a bare `end`, so any unit with an initialization or finalization part fails to parse. This is wanted for units only. The initialization statements should act as the unit's main body. The finalization statements should run when the run ends, including after an unhandled error, so that cleanup written in a unit's finalization part is reliable. Programs should keep their current syntax.

Right now parse_program reads an optional `program` or `unit` header, the uses clause and declarations, an optional implementation section, and then a check that every forward-declared function in globals_ has a body. After that it expects one of two things. Either `begin`, which goes to parse_block as prog_->main, or `end`, which gives an empty Block. The initialization keyword is not handled, so a unit that uses it stops with a syntax error. I am assuming the lexer already produces Tok::Initialization and Tok::Finalization, or will need to. I still have to confirm that, and that both words are reserved.

The form I want is `initialization stmts [finalization stmts] end`. I only want to accept it when the header said `unit`. So I record is_unit from the current token before accept consumes the keyword. If I did not check is_unit, a program could write an initialization section, and that is not valid Delphi. In that case the input falls through to expect(Tok::EndKw) and reports the usual error.

For the meaning, I don't want a new AST node or a separate "finalizers" list on the program that the runtime has to learn about. The engine already has TryFinally, and wrapping the init statements in it gives exactly what I need. The finalization runs after the body, and it also runs when the body raises. Then prog_->main stays a single statement and nothing downstream changes. If there is no finalization part, main is just the init Block. I parse the init part with parse_stmt_list, stopping at either EndKw or Finalization. I parse the finalization part with parse_stmt_list stopping at EndKw. Then one expect(Tok::EndKw) closes the whole thing. For positions, I use the `initialization` token position for the init block and the TryFinally, and the `finalization` token position for the fin block.

Some edge cases. An empty initialization section followed directly by `end` should give an empty block, which depends on parse_stmt_list accepting zero statements. The same goes for an empty finalization section. A unit can also use `initialization` with no finalization. And `begin ... end.` in a unit still works as before. A forward declaration with no body is still reported before the tail is parsed, because that loop runs first.

At the same time I'm renaming Symbol's terse members to readable ones. Symbol::k becomes kind, and the enum K becomes SymbolKind. ConstExpr::v becomes value. Since these are member renames, every use in the parser files, the intrinsics and the registry has to follow, or the build fails. The compiler will find any that I miss. I'm also updating the program grammar comment so it describes the new body rule and the finalization behaviour.

Tests should check these things. A unit with an initialization section runs its statements. The finalization statements run after the initialization statements, in that order. The finalization also runs when the initialization raises an unhandled exception, and the error still comes out. An initialization section without finalization works. A `program` that uses `initialization` gets a parse error. Empty init and empty fin sections both parse. The existing unit and program tests should keep passing unchanged after the renames.